In the simulator, a fan's reported speed has nothing to do with the power it is given. A fan reports whatever tach and tick count a test or the standalone program fixed beforehand, and it reports zero otherwise. Setting a fan to 0 % does not stop it, and turning power up does not speed it up. This holds for the module's own fans and for the board fans. The wanted outcome is that each fan's reported speed follows its power setting, so the fan dialog shows STOPPED, SLOW or a plausible RPM. Tests that need a specific speed must still be able to fix one.

Right now the own-features state keeps plain `tach` and `ticks` arrays per fan, and the 0x81 fan report just echoes them. `setFanSpeed` overwrites them, and nothing ties them to `power[k]`, even though power is stored right beside them. The same is true of `SimNodexFans` and its speed reply. The standalone program's `main` hard-codes speeds for fans 0 and 1 with `setFanSpeed`, and that is the only reason it looks alive. I want one shared mapping from power to speed that both own and board fans use, in a small header both can include. I won't add a second copy of the arithmetic in each place.

To keep `setFanSpeed` meaningful, I'll turn each fan's stored speed into an optional override. When it is empty, the report computes the speed from the current power under the existing lock. When it is set, it wins whatever the power is. An alternative would be to update tach and ticks whenever power changes, but power is written through several command paths. Computing at report time avoids missing one. The hard-coded speeds in `main` have to go, or they would pin fans 0 and 1 forever. The header comments should say that a fixed speed overrides the power. Tests should check, for both own and board fans, that 0 % shows STOPPED, a low power like 5 % shows SLOW, 100 % shows full RPM, and an intermediate value lands in between. The standalone program should report all zeros before any power is set and the mapped speeds after.